Every control, and each of its inner parts, currently creates its own mouse-event watcher object. That means one extra QObject per watched widget. I want a single shared watcher that serves all controls, with the same events reported as today. The press and double-click state should stay per control.

Today the TAuControl constructor and relayFrom each create a new EventRelay, parented to the watched widget. Each relay holds its control pointer, an enterLeave flag, and its own m_pressed and m_afterDouble. So a control with several inner parts ends up with several relays, each carrying its own press state, and every page with many controls pays for all those objects. I could keep the per-widget design and just trim it, but one application-wide filter is simpler. It also makes the press state naturally per control, because a press on an inner part and the following release on the control then share the same flags.

To get there, the relay becomes a singleton obtained through instance(). It is owned by the application object when one exists, and a QPointer notices when it has been destroyed so that a new one is made. The filter has to work out everything it used to store. It returns early for anything other than Enter, Leave and the mouse events. It treats the watched widget as the control itself if ControlOf succeeds, and otherwise walks up the parents to the nearest control. Only the control itself reports Enter and Leave. The pressed and after-double flags move into TAuControl as private members, with EventRelay as a friend.

Tests should pin down a few cases. Entering an inner part must not notify Enter. Coordinates from an inner part must be mapped into the control. A double click must not yield a second click on release. A widget with no control ancestor must pass its events through untouched.